The Server class that runs the terminals on real sockets has grown into one large piece. It owns the whole UDP side: the wildcard socket on the terminal port, the routing of broadcasts and unicasts by destination, and the paced queue of replies. It also parses and acts on stdin commands and fault settings, next to its epoll loop, timers and TCP connections. That makes each part hard to read, test or change alone. The datagram handling and the command handling should each stand on their own, with the same behaviour as today.

Right now Server owns a UDP socket, udp_. It is bound to INADDR_ANY on kTerminalPort with IP_PKTINFO and 4 MB send and receive buffers, and epoll watches it under the kUdp tag. onUdp reads datagrams, and replies wait in a deque of Reply records (terminal, destination address, bytes). pumpReplies sends them out spaced by lastReply_ and replyPending_, and from the timer as well. Stdin text goes through command() and setFault(). Server also exposes a static receive() that wraps recvmsg, reads SO_TIMESTAMPNS, and carries the wall-clock stamp onto the monotonic clock using readClocks. All of this sits beside the TCP connection code, whose admission of connections already lives in Listeners.

I'm following the pattern Listeners already sets. The UDP work moves into its own object, Datagrams, and the command parsing into Commands. Server holds both through unique_ptr, the same way it holds listeners_. Datagrams gets hooks for line and at, so it can log through Server and schedule its reply spacing on Server's timer queue instead of owning a timer. It takes the terminals and options_.replySpacing. open() reports bind errors through the same error string. Server keeps only the epoll registration on datagrams_->fd(), still tagged kUdp. I could have left the reply queue in Server and moved only the socket. But then the pacing state would still be split across two places, and the point of the change is that Server stops knowing how datagrams are answered.

The stamped receive is not really Server's concern, because TCP connection reads need it too. So it becomes a free function, receiveStamped, in the net helpers next to terminalAt and acceptOne. readClocks and microsOf go with it. The header comment on receiveStamped says the socket needs SO_TIMESTAMPNS. Every caller of Server::receive has to be renamed, including onConn and probably the new Datagrams code. Server's destructor must reset datagrams_ explicitly and drop udp_ from the list of fds it closes, so nothing is closed twice. Server loses its deque include and gains the two new headers. Server gets a sendStatus(terminal, code) hook, probably for Commands to call back when a status byte has to go out.

Edge cases. The reply pacing has to behave exactly as it did when timer-driven: a reply scheduled through at() must fire even when no further datagram arrives. The clamp on the stamp age, 0 or more and under 10 seconds, stays as it is. Bind failure must still stop start() with a readable message. Commands must still see stdin text in whole lines, so the stdinText_ buffering in Server, or wherever it ends up, needs a look.

Tests should check several things. A broadcast to 255.255.255.255 reaches every terminal and a unicast reaches only its own. Replies leave from the terminal's own address, spaced by replySpacing. A fault command typed on stdin changes the named terminal's behaviour. receiveStamped gives an arrival time on the monotonic clock that is no later than the moment of the call.